Adding a channel today accepts any folder as its channel folder or upload folder. That includes the site's own folders (/data, /backup, /cms, /templates, any letter case, and folders below them) and paths that climb out of the web root. Publishing such a channel would write pages into places the site needs. Adding a channel should refuse these with a clear error. Folders that only begin with one of those names, such as /database/, must still be allowed.

ActionChannel::Insert currently checks only that ChannelPath and ImagePath are non-empty, checks that IndexPage is non-empty and the file extension, and refuses a folder another channel already uses (RefuseUsedChannelPath). So "/data/", "/Cms/news/" or "/../outside/" pass straight through. I want one helper that checks both fields and raises under the field's own code: 8001 for ChannelPath and 8002 for ImagePath, the same codes their empty checks use. It has two cases. If SitePaths::Normal throws, the path leaves the web root, and the message says "在网站目录之外". If SitePaths::IsProtected is true, the message names the reserved folders. Both messages quote the path exactly as the user typed it.

I lean on SitePaths rather than prefix-matching strings myself. It should already deal with backslashes, relative names like "data", ".." segments, letter case and the rule that whole path segments must match. I still need to confirm that it does. The check has to run before any connection or insert. The test should cover each reserved name, case variants, backslashes, "/news/../data/x", escape outside the root, the upload-folder field, and near-misses such as /database/, /cmsnews/, /news/data/ and /templates2/, which must still insert. It should also confirm that no row is added when a path is refused.